Today only the command-line domains run can build an imaging plan, and it does so by hand: it sets planImaging, runs the analysis, and decides itself which failures still let a plan stand. The GUI now needs the same planning behind a new "成像计划..." LUN menu entry, and it has to agree with the CLI on when a plan is written and when another imaging round is needed.

RunDomains currently does everything inline. It sets ctx.planImaging, calls RunAnalysis, and uses a local FailedOnUnreadableBytes helper for codes kSeriousDamage, kReadFailed and kSecondIndexFailed. It refuses on any other failure, calls MakeImagingPlan, and returns 0 only when plan.complete holds and the failure was not one on unreadable bytes. The GUI's imaging-plan dialog would have to copy all of that, and the two copies could drift apart. So I am declaring one entry point in this header, RunImagingPlan, next to MakeImagingPlan. It returns a PlanRun that holds the AnalysisResult, the failedOnUnreadable flag and the ImagingPlan. Usable() and NeedsAnotherRound() capture the two decisions the CLI makes today. The header needs engine/Analysis.h for AnalysisResult. The function takes a non-const EvaContext because it sets planImaging and runs the analysis. The caller still adds sources and checks RefuseOutDir first.

RunDomains then drops its helper and local logic, and its exit codes should stay the same. Tests should cover four cases. A failure with one of the three codes is usable and needs another round. Any other failure is not usable and leaves the plan empty. A complete plan after a completed analysis needs no further round. A plan that is still waiting needs one.